When Quillory is already running and the user starts it again, the running instance is supposed to come to the front. On Wayland this often does nothing: the compositor will not give the window focus. The second start's activation token is never passed to the running instance, so the compositor has no reason to trust the request. The running window should come forward when the compositor allows it. When the compositor refuses, the window should at least ask for the user's attention instead of staying hidden with no sign.

Right now a second start calls AskFirstToRaise, which writes a bare "raise" line over the local socket. The first instance emits RaiseRequested, and the lambda calls BringForward. That restores a minimised window and calls raise() and activateWindow(). On Wayland those calls are only a request. The compositor grants focus only with an xdg-activation token, and the launcher gives that token to the process it starts, which is the second one, through XDG_ACTIVATION_TOKEN. The first instance never sees it, so activation is refused quietly.

The fix is to read XDG_ACTIVATION_TOKEN in the second start and send it along with the request as "raise <token>". The first instance then carries it in RaiseRequested as a QByteArray. Before activateWindow(), BringForward puts it back into the environment. That is only done on the "wayland" platform and only when the token is non-empty, because Qt's Wayland platform reads that variable when the window next asks to be activated and then clears it. I prefer this to talking to the activation protocol directly, because it stays inside Qt's public API.

A compositor can still refuse: the token may be missing, or activation may not be supported at all. So after ActivationWaitMs (1000 ms) a single-shot timer checks isActiveWindow(). If the window is still not active, it calls QApplication::alert. The timer uses the window as its context, so it cannot outlive it.

The socket side needs care. The first instance should now add incoming data to a per-client buffer and read up to the newline. It should cap the buffer at 64 KiB and only pass on a token that is printable ASCII with no blanks. A test should cover four cases: an empty token, a real-looking token, a token with a space, and a token with an embedded newline that tries to smuggle in a second request. Only the real-looking token should arrive unchanged; the other three should arrive empty.